Decompressing an LZ stream into a memory stream costs more than it should. Every block is first decoded into a scratch buffer and then copied into the destination, so large archives are moved through memory twice. When the destination is a memory stream being filled at its end, the decoded bytes should land there directly. Nothing from a block that turns out to be corrupt may become part of the destination, and every other kind of destination must behave exactly as it does today.

Right now TLZStream::DeCompress reads each coded block, decodes it into OutArea, which is sized to BlockLimit, and then calls Dest->WriteBuffer to copy N bytes across. For a TMemoryStream that second copy is pure overhead, because the stream already owns a growable buffer. I'm giving TMemoryStream a two-step append. ReserveAppend(Count) guarantees room for Count bytes after the data and returns their address, or nullptr if the position is not at the end. CommitAppend(N) then moves the size and position forward. A single "write into me" call is not enough, because DecodeBlock can fail partway through. With separate steps, a block that raises RaiseCorrupt (or trips the 2147483647 check) leaves the size untouched, and the half-written bytes stay as reserved room, not data. I reserve the full BlockLimit on every block since N isn't known beforehand. Growth by one and a half times keeps that cheap.

I detect the destination with an exact typeid match rather than dynamic_cast. A subclass might override Write, and writing into its memory directly would skip that override. If the stream's position is in the middle, ReserveAppend returns nullptr and the code falls back to WriteBuffer, so overwrite semantics are kept. CommitAppend throws EStreamError when the count is negative or goes past the reserved room. Tests should check that reserved room does not count toward size, that the commit updates both size and position, that a commit beyond the room throws, and that a reserve from mid-stream returns nullptr.